The text editor's File menu and the form editor's File menu are kept as two separate, near-identical hand-written lists. They can drift apart, and the only real difference is that the text editor can print while the form editor cannot. I want a single definition of the File menu in which the print commands appear only for editors that print. The tests should confirm that the text editor's menu offers Print and the form editor's menu does not.

Right now TextFileMenu and FormFileMenu each build a static array. They share the New popup, Open, Save, Save As, Save All, a separator, Print Setup, a separator and Exit. The text version also has Print and Print Preview ahead of Print Setup. Keeping two copies is the problem: any edit to one, such as a new document command, has to be repeated in the other. I'll merge them into one function that takes a flag saying whether the editor prints. The item list is built once per flag value into a static std::vector, so the data pointer handed to the menu template stays valid for the life of the process. The TextMenu and FormMenu bars then call it with true and false. I can't keep a static C array here because its contents depend on the flag, which is why the lists become vectors and the file needs the vector include.

The test in AnEditorBringsItsTemplatesMenuAndKeys should pin down the difference. The macro editor (menu 132) must have ID_FILE_PRINT alongside the existing IDs. The other editor (menu 135) must still have ID_FILE_SAVE_AS, which is part of the shared portion. It must lack both 32800 and ID_FILE_PRINT, so a wrong flag or a mixed-up list would show up.